Every call of the reaction library copies the 62 network parameters and the fixed Newton settings into its own call record, although neither ever varies between calls. The node-step Newton solve should take the network's parameters and its fixed settings as build constants. Callers should then only hand over the step, the held species and the work arrays, so this per-call copying and setup goes away.

Today newtonSolve takes a netpar pointer and a NewtonSettings reference from its caller. In practice both come from the ReactionState record, where initNetworkParameters fills netpar from the parameter table and the derived products, and initSettings writes the same four values on every call. Once those fields leave ReactionState, the solve needs another source. The network's parameters become network::netpar, and the settings become a constexpr nodeStepSettings in the header. I could have moved the parameters into the system object instead. Building NodeStepSystem from network::netpar.data() inside newtonSolve keeps the system usable with other parameters, for example the sparse-LU comparison test that wraps one.

The settings stay a parameter with nodeStepSettings as the default. That way tests can still lower maxIter or pass IterationOptions. I reorder the signature to step, held, work, settings, options so the defaulted arguments come last. Around here, the Jacobian entry point I call is now vrex::evalJacobian, which still needs a check for matching semantics. Callers of the old signature and the ReactionState users need updating, and that also still needs a look. A test should pin down that a solve through the defaults agrees with the dense path in status and iteration count, as the existing comparison already does.